When the system clock has been set back, a new backup gets a name that sorts before every older one. The cleanup that keeps only the newest backups per device then deletes it at once. That loses the only copy of what the device holds now. The backup just taken must always survive, and the oldest earlier ones should be dropped in its place.

Today `StoreBackupFile` writes the file and then calls `RemoveOldest(folder, keep)`. That lists the folder's backups in name order and removes entries from the front while `i + keep < files.size()`. Names are built from a time stamp, so the order is only chronological while the clock moves forward. If the clock goes back, the fresh file lands first and is removed. I could rename backups with a counter, or sort by modification time, but either changes what existing folders look like. Passing the stored path and leaving it out of the candidates is smaller. It also leaves name order in place for everything else.

Once the stored file is taken out of the list, the loop bound becomes `files.size() + 1`. That way the folder still ends up with `keep` files in total, the new one included. A test should store a backup dated a day before `start`. It should check that this backup exists, that the device count stays at `kBackupsKept`, and that `paths[3]`, the next oldest, is gone instead.